The word "special" means two unrelated things in the chord code. It names the non-chords "Drums" and "Empty" in the chord-name header and tests. It also names dictionary chords like "Lyd", "(blues)", "7alt" and "Tristan" in the chord-type table comment. Each concept should have its own distinct name so readers do not confuse them.

In the chord-type dictionary's comment, the entries "Lyd", "(blues)", "7alt" and "Tristan" are called "the special names". The chord-name header says "Two special names are no chords" for "Drums" and "Empty", and the doc comments on isDrumsChord and isEmptyChord call them "the special chord". One test row is labelled "special name". These are different things. The dictionary ones are real chords with fixed note sets, while "Drums" and "Empty" are texts that deliberately are not chords.

I'll call "Drums" and "Empty" "reserved names", because they are kept out of chord parsing, and call the dictionary entries "named chords". Only comments and the test row label change, not behaviour. The test expectation "2:vxParseChord failed <Drums><rums>" stays the same. That row still checks that "Drums" is not parsed as a chord. I should still search the project for any other "special" wording that refers to either concept.